Tools and protocol code cannot yet change a single named evaluation value, such as a piece value, between searches. Nor can they hand a search to the main thread and then fall back to the engine's silent default reporting. Both are wanted for tuning and scripting.

Today Engine keeps baseSink private. It is the do-nothing ReportSink that serves while no protocol or tool has installed its own. Code that swaps in its own sink therefore cannot get back to it. I'll add a small public accessor, baseReportSink(), returning its address, rather than making the member itself public. That keeps ownership inside Engine. Search handoff is signalled only by searchRequested, so nothing tells anyone when the main thread has actually picked the work up. I'll add a Relaxed<std::uint8_t> searchTaken next to it, in the same style, so the two states stay apart.

On the parameter side, setParameter matches a name against the five piece-value names and writes parseDecimal of the text into pieceValue. Unknown names change nothing, and the next installParameters overwrites the value. Tests should pin down both of these, and that a known name takes effect. Where searchTaken is set and cleared still needs wiring and a look.